The device information panel creates its batch buttons, but nothing is wired to them. These are the visible codec button and the hidden factory reset, browse, upgrade, reboot, PTZ, modify config and point search buttons, so pressing any of them does nothing. Each one should run its batch action on the checked rows. The firmware upgrade runs in the background, so closing the panel while it is running must not leave a worker running against a panel that no longer exists.

Right now CreateControls connects only the search, batch IP modify and select-all controls, plus the header's column click. The codec, factory reset, browse, upgrade, reboot, PTZ, modify config and point search buttons are built and stored as members, but their clicked signals go nowhere. The handlers for them are being written in a separate source file for the batch buttons. All I need here is one connect per button, using the same lambda style the existing ones use, so that clicks reach OnBnClickedCodecSetting, OnBnClickedFactoryReset and the rest. The header already declares these as public because tests press the hidden buttons directly.

The upgrade is the one that needs care. Its worker, UpgradeThreadProc, runs on m_upgradeThread and is handed the panel pointer. If the panel is destroyed while that std::thread is still joinable, std::terminate is called. So the destructor has to join it before ZYPanelDelete and ZYPanelInvalidate. A plain join could hang, though, if the worker is blocked waiting on a message it posted to this panel's thread, which is the thread now sitting in the destructor. Calling platform::DetachMessageTarget(this) before the join should make that wait return right away. I still need to check that the worker really does wait through that mechanism and nowhere else. Tests should cover two things: a click on each button reaches its handler, and destroying the panel while an upgrade is in progress returns without a deadlock or a crash.